The MSN file test named for the later of two equal MSNs answering also checks that removing an MSN takes every entry of it. That removal rule belongs to the settings dialog's test. Each test should pin down one rule.

Right now LaterOfTwoEqualMSNsAnswersAndRemoveTakesBoth loads a list with 111 twice and 222 once. It checks that "111" resolves to the later entry, "Last", with its reject flags. It then calls remove("111") and asserts that one entry, 222, is left and what the saved file looks like. The removal is a separate rule: removing an MSN takes all its entries. A failure there would be reported under a test about lookup precedence.

I drop the remove part and rename the test to LaterOfTwoEqualMSNsAnswers. I keep the load and the nameOf, rejects and rejectsWithheld checks. I add a comment saying that removing every entry of an MSN is the settings dialog's test, so the rule stays documented. A phonebook test and a journal test are being dropped whole, not trimmed in the same way. I still need to confirm that the settings dialog test really asserts both entries go and checks the written file, so the coverage is not lost.